The trigger system's animation list is never created by the world itself, and clearing or deleting it depends on optional service hooks. When those hooks are absent, nothing is cleared or freed. The world should own its animation list for its whole lifetime, so clearing and teardown always work.

Right now CTriggerSystem holds a C_AnimationList pointer that it never allocates. Clear() only empties it when g_WorldServices.clearAnimations is set. The destructor hands it to worldDelete with g_WorldServices.deleteAnimations. So whether the list gets cleared or gets freed depends on someone registering those two callbacks. In tests, or anywhere the hooks are missing, the list is either null or leaks. The indirection was probably only there so the world did not need the animation header. I would rather include animation/anim_list.h and own the list directly.

The plan is to allocate the list in the constructor next to map and inventory. Clear() calls animations->Clear(), still guarded on non-null. The destructor deletes the list and nulls it. I also need to drop the two hook fields and the forward declaration from WorldServices, then check every place that assigns those hooks. The header comment should say the pointer is owned. A test should check that a fresh world has a non-null list and that Clear() empties the animations added to it.